The span measurement for a line is inlined into its two callers and runs at every step of a drag. It also carries the rarely taken loop over a macro-made line's input points, which most lines never need and which bloats that hot path. I want the common path kept lean, with exactly the same spans as now, including for lines made by macros.

Right now measure_span is always_inline and sits in both of its callers, and every line a change reaches is measured, usually more than once. In the middle of it, when the object is KIND_MACRO_INSTANCE_LINE, has parents and is defined, it walks parents from index 1 up to parent_count. For each input that is defined, is a point and is incident by construction with the line, it calls gather_projection on that point's coordinates. Only macro-made lines take this branch, yet its whole body gets copied into both inlined callers. That probably costs code size and register pressure on the path every ordinary line takes during a drag.

I'll move the loop into its own static function marked noinline that takes the span and the object. The guard on kind, parents and defined stays at the call site, so ordinary lines pay only for one test. I'm not dropping always_inline from measure_span itself, because its other work is the hot part and should stay inline. I'm also not making the helper plain static inline, since the compiler might inline it straight back. Inside the helper I read object->parents directly, which is the same array measure_span already had as parents. The starting index, the null check and the incidence test stay as they are. A test should check that the span of a macro line still stretches to cover its incident input points, and that it ignores inputs that are undefined, not points, or not incident.